Converting a file time between UTC and local time misbehaves at the extremes of the 64-bit range. Values near zero or near the maximum can wrap around and come back wildly off. The conversion should either fail cleanly or stay within a day of the input. Round-tripping local time back to UTC should do the same.

The conversion helpers platform::FileTimeToLocalFileTime and platform::LocalFileTimeToFileTime take a 64-bit count of 100 ns units and return a bool with the result in an out parameter. A timezone shift applied by plain unsigned addition or subtraction probably wraps when the input is 0, ~0, or near 1<<63. The result then lands tens of thousands of years away instead of failing. I want the conversions to refuse, returning false, when the shifted value would leave the representable range, or when the underlying platform call reports no such local time. Otherwise they should return a value no more than one day of ticks, 864000000000, from the input.

The implementation still needs a look, to see where the offset is applied and whether the OS routine already range-checks. The test should pin the contract rather than a specific offset, because the host timezone varies. For 0, 1<<63, ~0 and an ordinary modern value, I skip inputs that fail and bound the absolute difference by a day, forward and for the round trip back to UTC. Taking the difference in both directions avoids unsigned underflow in the test itself.